Saving or modifying a receipt adjusts the stock quantity but never the stock row's valuation sums, so a material's booked value does not follow the receipts written for it. We want each receipt line to carry its written amount (sum2) into the stock valuation when saved. Editing a line must take back the old stored amount and apply the new one, and deleting must take the stored amount back. A change to only a line's amount must also count as a change. Otherwise valuations drift away from the documents they come from.

Today a `Line` carries a quantity, a clid and, for receipts, the unit price from sum1. `movesOf` builds a `StockMove` from these, with the old clid and quantity when reversing, and nothing about the line's total amount. The stock rules in the other file now know how to add to `jjsl` and `jjje` whenever a move has an amount. So my part is to give receipt moves that amount, taking it from the right source depending on direction.

I'm adding two fields to `Line`. `amount` is sum2 as the line is being written, and `oldAmount` is sum2 as stored. In `movesOf`, for the receipt case, I set `m.amount` to `oldAmount` when reversing and to `amount` otherwise. That way the reverse move undoes exactly what was booked earlier, even if the user changed the amount. The amount has to be filled in at every place a reversal or a new move starts. In `prepare` I read stored sum2 next to the old clid and quantity. In `takeBack`, which reverses whole deleted documents, I read it from the stored row. In `modifyDocument` I take `amount` from `rowValues` after it is computed, because that is what actually gets written. An alternative would be to compute price times quantity myself, but rounding or an edited sum2 cell could make that disagree with the stored figure. I'd rather use the written value.

The change test in `modifyDocument` needs care. Currently a receipt line counts as changed only on quantity, clid, sum1 or dw. If the user edits just sum2, nothing reverses or reapplies, and the valuation would go stale. So I add `oldAmount != amount` to the receipt branch. An added line has `id == 0`, which is never "changed", and its `oldAmount` stays 0. That is harmless because only forward moves are built for it.

Tests should pin down a few cases: saving a receipt raises `jjje` by sum2; editing only sum2 shifts the valuation by the difference; moving a line to another clid moves its value with it; deleting a document returns the valuation to where it was. A zero amount is still a value, so whether `m.amount` is set when it is 0 probably depends on how `StockMove::amount` is declared; that needs a look.